Setting and text keys are typed as bare string literals in many places, for example "EnableBoatRobberies". A misspelt key compiles fine and then quietly reads a default. Each key should be defined in one place and referred to from there. The cargo boat manager should also stop offering alarm queries that the docks no longer need.

Today CargoBoatsManager::update reads the robbery switch with getSettingBool("EnableBoatRobberies") on every call, and the same key is now also wanted at start-up. Two literal copies of one name can drift apart without any warning. I will include the shared keys header and read keys::enableBoatRobberies, so every reader goes through one definition. The same applies to keys such as "generic.none" and the "tutorial." prefix in other files.

isAlarmRaised walks executors_ and returns true as soon as one executor is in the alarm phase. Its purpose was to let the docks refuse service during an alarm. That coupling in frameUpdate is being reworked, so I am dropping the method and its declaration from the header. I still need to search the project for any other caller, because one left behind would break the build.

A test should pin down that update does nothing when the setting is false. It should also check that the shared constant still spells the exact name used in Settings.ini.